Writing and reading RSS channels does not work yet. Saving the tree as an RSS channel, or opening one, only shows a "not available in this build" message. Users need to save their list as an RSS 1.0 channel that carries the channel's title, site address and description. They also need to open RSS 1.0 and 2.0 channels, from a local file or the web, into the tree and the channel dialog. Loading should behave like loading a Harvest Control List: only one list loads at a time, progress is shown, missing documents are reported, and any items that could not be loaded are named.

Today `saveRSSChannel` and `loadRSSChannel` do nothing except put up a `platform::MsgBox` warning that includes the path or location. The save returns void, so its caller cannot tell whether anything was written. I want saving to take the entries of the active tree through `modLists::listEntries` and write them as channel text. The header comes from the title, site URL and description held on the `frmRSS` instance. The actual write goes through `ListDocuments::writeList`. I'll change the function to return bool so the caller can act on failure. That means every call site has to be checked, which still needs a look. If `Form1::firstMainWindow()` returns nothing, the save returns false.

The Harvest Control List reader is being moved onto shared helpers in `ListDocuments`: a load guard, fetching, a progress message, and filling the tree. The RSS reader should use the same helpers rather than repeat that logic. `LoadGuard` refuses a second load while one is already running. The reader only calls `finished()` when the load reaches its end, so that later refusals start counting again. `fetch` covers local paths, the cache and web addresses, plus the "not found" case. I'm adding an optional text that has already been fetched as a parameter, so the page loader can pass its text in without a second fetch. I copy that text into a local before passing it on, in case the caller's string changes while events are being processed.

There are some edge cases. `processEvents` can close the main window, so I keep a `QPointer` and check it after the event pump and again after the fetch. `fillTree` gets the same pointer. When the document did not come from the cache, the tree path becomes the local file for a local location and the original address otherwise. The save caption becomes "Save RSS Channel", Save List is enabled, and the list is named as the open document. This is skipped if a record has unsaved changes, so that record keeps its modified mark. The header fields go into the dialog and `rootName` is set to "RSS Channel". The channel text itself is parsed from `documentText`, which is shared state. That is probably populated by `fetch`, but I should confirm it.

At the end I collect the report from `reading.report()` together with any refusals from `fillTree`, such as two items with the same title in one folder, and show a message only when there is something to report. If `fillTree` returns nullopt, the load stops without calling `finished()`. Tests should cover these points. A save followed by a load should give back the same tree entries and header. A second load started while one is running should be refused. A load of an empty or "not found" document should stop. Loading a local file must not write to it. An item with a duplicate title should be listed in the message.